The stereo renderer code pulls in the public API header engine/api/Lumex.h only to get stereo mode values and the present-callback type, and it names that callback type DDRAWCALLBACK. The stereo layer should stand on its own engine-side definitions, so that internal code no longer depends on the exported API surface.

Today the own-video renderer filter includes engine/api/Lumex.h. It keeps the caller's present callback in an atomic of the API's DDRAWCALLBACK type, which the caller stores without taking the lock. DoRenderSample reads it under m_frameLock and, when it is set, hands the frame bytes over. The only reasons for the include are that callback type and the stereo and view constants. Together they tie the stereo engine to the public header, and probably make internal changes leak into the API.

I am moving those definitions into an engine/stereo/StereoModes.h header and renaming the callback type to PresentCallback. The sibling stereo files then include that header instead. SetPresentCallback in COwnVideo and DoRenderSample switch to the new name. The callback's signature has to stay the same as DDRAWCALLBACK so that callers can still pass their pointer straight through. Code that still needs API codes, such as ATTRIB_STEREO_MODE in the attribute code, includes Lumex.h itself and qualifies stereo::VIEW_BLUE_YELLOW. Tests that used the old engine/api paths for Channel and ChannelRegistry need their includes updated. A test should check that a stored callback receives the frame and its byte count.